Files named in an import manifest are read wherever they point, even outside the manifest's folder or when they aren't regular files. A manifest's files should be read only when they are regular files inside its folder, unless the user passes --allow-outside. This applies to both CSV and Touchstone imports.

Today Touchstone::read opens the file itself with a QFile and reports an open failure as "path: errorString". It then parses the UTF-8 text line by line. CsvReader does the same, and SweepImporter::importFile just hands each job's path to one of them. Neither parser knows whether the path came from a manifest row or from the command line, so neither can apply the folder rule. I would rather not teach both parsers about manifests. Instead, the importer reads the bytes once through a single reader that knows the manifest row. For a command-line file it reads plainly; for a manifest file it checks against the row. Touchstone::read then takes the path and the already-read text.

The path stays a parameter because portsOf derives the port count from the extension, and every "file:line" message still names it. The QFile include goes away. Line splitting and the per-line parse look the same, so error line numbers should not move. The header comment, readCsv, CsvReader and the usage text all change with this. Tests should cover three cases. A manifest naming a Touchstone file outside its folder is refused without --allow-outside and imported with it. The same file given on the command line imports. A malformed file still reports the same "file:line" error.